Bounding candidates by their longest common subsequence with the question is slow. Today the bound is asked for one candidate at a time, or for a fixed pair where the processor is thought to favour that. Within a pair, once one candidate gives up or nears its end, the other runs on alone. The caller also has to do the pairing itself. I want to hand over a whole batch of candidates, each with the bound it needs, and get back the places of those that reach it, in any order. The result must match bounding each candidate on its own.

Right now `OrtakAltDizi` offers `sinir` for one candidate, and `iki` for two, guarded by `ikiser()`. In the one-word case `tek_kelimeyle_iki` steps two `TekSatir`s eight bytes at a time in lockstep. As soon as either one cannot reach what it needs, or either lacks eight bytes of room, the loop ends. Each survivor is then finished on its own with `bitir`. So a long candidate paired with a short one spends most of its run alone. The caller has to ask `ikiser()` and pair candidates up itself.

Each step in `adim` depends on the `v` from the step before it, so one candidate is bound by latency. A second independent chain fills some of the idle slots. A third fills more. A fourth, as far as I can tell, would not fit in the registers. The gain only holds if the lanes stay busy, though. That means a lane whose candidate is settled should pick up the next candidate straight away. Simply widening `iki` to three fixed candidates would keep the same stall. The lanes need the whole list, so the interface becomes a batch call. It takes candidates carrying their text, what they need (`gereken`) and their place (`sira`), writes the passing places to an output array, and returns the count.

To keep `TekSatir`s in an array and reassign them, the struct has to be default-constructible and assignable. So it drops its reference to the owning object, and the row table pointer and `b_uzunluk_` are passed in. The two bytes a step needs are read as one 16-bit value with `memcpy` and masked to 14 bits. That follows the comment's little-endian reading of the pair, which is worth keeping in mind. The tail, where the next byte may lie past the end, still builds the pair by hand from `sonraki`. The single-candidate `sinir` path builds a `TekSatir` from a candidate with place 0.

Several edge cases matter. A candidate too short for eight steps is settled while a lane is being filled and never occupies one. With fewer candidates than lanes, the lockstep loop never starts, and whatever lanes did fill are finished after it. When one lane finds nothing left to take, the loop stops after that round, and the remaining filled lanes are finished one by one. A lane that was settled as unable to reach and not refilled must not be counted again, so I track which lanes are filled. In the wide path, candidates go in pairs through `genis_iki` when `genis_` is set. An odd one left over, or all of them when it is not set, go through `sinir`.

The header loses `ikiser` and `iki` and gains the candidate struct and the batch call. `Sinirlar` has to gather candidates into batches. Its summary-based filter can become a branch-free pass that writes places, which pairs well with this. `GerekenTablosu` can be filled up front so its lookup is const. I still need to check that the caller keeps sending texts with malformed bytes, and the empty-`b` case, straight to scoring before it builds a batch.

The test should sift a batch large enough that every lane takes several candidates in turn. Lengths should be far apart, with some short enough never to get a lane. What each candidate needs should be its exact LCS, one more than that, or about half. The sorted passing places must equal those computed from a plain LCS. I should run it for both the best path and the plain `Yol`, so the one-word lanes and the general path are both covered.